When a cut finishes, the "previous cut" ghost rebuilds the whole cut outline a second time on the spot, even though the read-out has just measured that same outline. This stalls the frame. Its caption, "Corte anterior: Z …, m …, x …, De …", is also hard-coded Spanish and cannot be translated. The ghost should reuse the outline already measured, and the caption should go through the translation system.

Today recordar_corte_anterior, once C_Mueve is TERMINADO, loops over contorno_tallado(), rotates each piece and its holes by -E_angulo, and stores them as the ghost. The measurement side is moving the outline build onto a worker thread and keeping the resulting pieces in its cache. Calling contorno_tallado() here would throw that work away and build the outline again on the main thread. So I read the cached outline through contorno_medido(), which returns null until the measurement is done. When it is null, for example if the ghost is recorded before the worker finishes, I fall back to contorno_tallado() so the ghost is never lost. Both sources are in the scene frame, so the rotation stays the same. The cache is probably dropped when the cut is undone, since medida_del_corte clears it whenever C_Mueve is not TERMINADO. I should still check that the cached outline belongs to the cut being recorded.

For text, texto_corte_anterior keeps returning "" when there is no previous cut. Instead of snprintf into a fixed buffer, it passes the message through _() and formats it with the shared formato from idioma.h. The local one- and two-value overloads are going away, so formato must take the four values here: z, modulo, x and diametro. A test should check that the ghost's pieces equal the measured outline rotated by -E_angulo, and that the caption keeps its "%g, %g, %.3f, %.2f" formatting.